Error and warning labels (the "component.function" strings that tag messages, such as "config.loadConfig") are defined ad hoc across the code base. Some are file-local constants, some sit in a header next to unrelated declarations, and some are string literals typed inline at the call site. That makes them easy to misspell, hard to find, and impossible to list in one place when someone wants to grep logs or match on a label. We want each package's labels declared in one well-known place per package, with every call site referring to them, and the emitted label text unchanged.

Today the config loading code tags every warning and fatal error with kLoadLabel, an inline constexpr in the config header that holds "config.loadConfig". A second one, kPopulationsLabel, sits beside it. Both live alongside the Source struct and the Read helper, so the label vocabulary is mixed in with the loading machinery. Other packages are worse. The assets, users and scope code each keep a private kLabel or kActiveLabel in an anonymous namespace, and several sites pass raw literals like "assets.loadMonitoredAssets", "users.loadMonitoredUsers" or "main" straight into errs::GetError.

The root problem is that a label is an identifier people match on in logs, but the code treats it as a throwaway string. Nothing stops two sites in the same function from drifting apart, and nothing gives a reader one list of what a package can emit.

My plan is a small labels header per package: config/labels.h, ds/assets/labels.h, ds/users/labels.h, scope/labels.h and report/labels.h, each with a nested labels namespace. Every use goes through a qualified name like labels::kLoadConfig. I could have kept kLoadLabel and just moved it, but the label names should follow the function they describe. A single global header would couple unrelated packages, and per-package headers keep ownership where the code lives. In this file the work is mechanical. SectionObject, loadCustomer, loadScope and loadConfigFile swap kLoadLabel for labels::kLoadConfig in every Fatal, Warn and GetError call. The config header drops both old constants and includes the new header, so any other user of kPopulationsLabel, probably the populations-of-interest loader, has to switch as well. I still need to grep for it.

The one real edge case is the text itself. labels::kLoadConfig must still read exactly "config.loadConfig", and the same goes for every literal I replace: "assets.loadActiveAssets", "scope.init", "users.GetMonitoredUsers", "users.loadApplicationUsers", and "main" for the report writer. Anyone filtering logs by label must see no difference. The users package has two files that each had their own kLabel with different values, so they now need distinct names from the shared header: kGetMonitoredUsers and kLoadApplicationUsers. Mixing those up would silently mislabel errors. The message strings themselves stay as they are.

For tests, I want each label constant checked against its expected string literal, so a typo in the new headers fails loudly. A config-loading test with a missing Customer or Scope section should assert that the warning carries "config.loadConfig". A missing config file should likewise produce a fatal error with that label. Similar assertions on a scope parse failure ("scope.init") and a report write failure ("main") would confirm that the other packages kept their labels.